The timing program that marks a class folder and fills the class window does not measure what a teacher actually sees. It drives the marking on its own and counts progress signals, but skips the progress dialog and the thread setup that "Examine class..." uses. So it cannot show whether the bar really moves while files are marked, or whether the window-modal dialog stalls the event loop. The program should run the same dialog-and-thread path as "Examine class...". It should report how many distinct values the bar showed and the longest event-loop gap, next to the marking and window-fill times.

Right now the program builds a `classview::ClassMarking` itself. It records the last `done` from `progressed` into `reported`, quits the application on `finished`, and samples the event-loop gap with a 10 ms `QTimer`. The results then come from `marking.results()`. None of this involves the `QProgressDialog` that the class view module builds inside `examineClass`. That dialog is window-modal, and its `setValue` turns the event loop, so further progress counts can arrive inside it. The benchmark can't catch any stall or nesting there, and a signal count says nothing about what the bar displays.

I don't want to copy the dialog setup into the benchmark, because the copy would drift away from the real one. Instead the dialog, its Cancel wiring, the marking and the finish handling move into a shared `classview::markWithProgress`, which `examineClass` also calls. The benchmark calls it with the folder argument and a null parent. Its callback copies the results into a local and calls `QApplication::quit()`. The dialog closes itself and deletes itself along with the marking, so I hold it in a `QPointer`. The tick lambda only reads `progress->value()` while the pointer is live. It counts a bar value each time the value differs from the last one seen, starting from -1 so the first reading counts. The window is then built from the copied `results`, not from the marking object, which may already be gone.

The `reported` figure goes away. The printout now gives the file count, the job count, both timings, the number of bar values and the longest gap, and it notes the 10 ms tick interval so the gap can be read against it. A run over a large folder should pin down that the bar shows more than one value and that the gap stays close to the tick interval. It should also check that the window still gets the full results after the dialog has closed. Cancel isn't exercised here.